Reading a setup slot from the setups file gives the caller no way to tell whether it worked. A missing file shows the read error and leaves the live setup alone, but a slot number below the first or past the last is not guarded the same way. The read should refuse such a slot, show the same read error, leave the live setup and the loaded-printer count untouched, and report failure to the caller. A good read should report success. Callers can then act on the outcome instead of guessing.

Today read_setup_slot returns nothing. On success it copies the record into setup and ui_style and resets printer_resources_loaded to 0, so the printer is loaded again. When the file cannot be opened it shows read_error and leaves setup as it was. I can't yet say what a negative slot or a slot past the end does. It probably seeks outside the records and either reads junk or fails in a way nobody checks. The marked file's slots in the tests run at least up to 19, so 20 is meant to be past the last and -1 below the first.

I want read_setup_slot to return a bool. It should check the slot range before touching the file. Any failure, whether out of range, missing file or short read, should go down one path that shows read_error once and returns false. The reset of printer_resources_loaded has to come only after a record has been read in full, so that a failed read leaves it unchanged. I would rather check the range in the function than leave it to callers, because each caller would need the same bounds and would show the same message. Callers that now ignore the result still compile, but I should look at each one to see whether it should act on false, for example by keeping a menu open.

The tests should assert true on the good reads that exist now. The unreadable-slot test becomes a table of three cases: no file at slot 2, and slots -1 and 20 with the marked file present. Each case should expect false, text_colour kept at 7, printer_resources_loaded kept at 5, and exactly one read_error shown. shown must be cleared for each case.